The usable-cores detection walks this process's cgroup and every cgroup above it, and takes the fewest CPUs any quota allows. That walk cannot be tested today. The cgroup mount point is fixed to /sys/fs/cgroup, and the walk reads /proc/self/cgroup itself, so a test only ever sees whatever quota the build machine happens to have. I want the quota logic to be checkable against a prepared directory tree, for both cgroup v1 and v2. It should cover a limit set only on a parent, the smallest of several limits, no limit at all, and a container whose own cgroup is mounted as the hierarchy root. Real systems must behave exactly as before.

Today `cpu_cgroup` parses the "ID:CONTROLLERS:PATH" lines of /proc/self/cgroup and returns one `folder` string. That string is "/sys/fs/cgroup" plus the path for v2, or "/sys/fs/cgroup/" plus the controllers and path for a v1 line naming `cpu`. `cgroup_cpu_limit` then reads /proc/self/cgroup, calls `cpu_cgroup`, and walks upward from that folder reading cpu.max or the cfs quota and period files. Both the input file and the mount are fixed. The parsing test can check the strings, but nothing can exercise the walk: whether it climbs to parents, whether it keeps the minimum, and whether it reaches the hierarchy root.

I'll make the mount a parameter of `cpu_cgroup`, defaulting to "/sys/fs/cgroup" so production calls keep working. I'll also split the result into `hierarchy` and `path`. The hierarchy is the mount for v2, or the mount plus "/CONTROLLERS" for v1. The path is the cgroup inside it.

The split matters more than the parameter. With one concatenated folder, the walk has to work out where the mount ends so it doesn't climb into /sys/fs or beyond. With the two parts separate, the walk shortens `path` and joins it to `hierarchy` each step, and its stopping point is the hierarchy root. The v1 container case depends on that. The process sees the host's path, say /docker/abc, but its own cgroup is mounted as the root, so the quota files sit directly under the hierarchy and only the last step of the walk finds them.

The walk itself becomes `cpu_quota_limit(const CpuCgroup&)`, taking the parsed cgroup rather than reading /proc. A test can then give it a cgroup built from any text and any mount. Whatever reads /proc/self/cgroup in production probably becomes a thin wrapper that calls `cpu_cgroup` on the file and then `cpu_quota_limit`. That call site and anything else using the old `folder` field still need a look.

The existing parsing table changes to pass "/m" as the mount and check `hierarchy` and `path` separately. "0::/" must give path "/" under "/m". A v1 `cpu` line still wins over a later "0::" line. "cpuacct,cpu" and "cpu,cpuacct" both count as naming `cpu`. A lone cpuset line, empty text and garbage still give nothing. Edge cases for the walk: the path "/" must not double the slash into something that fails to open or loops. Missing files mean no limit at that level, not an error. A v2 "max" or a v1 quota of -1 means unlimited at that level while parents are still consulted.

The new test builds a scratch tree under `testing::TempDir()`, named with `getpid()` so parallel test processes don't collide. That needs `<unistd.h>`, plus `<filesystem>` and `<fstream>` to write the files. It clears the tree before each case and removes it at the end. The cases fix the expected results. For v2 with "150000 100000" on the own cgroup, I expect 2, which probably means the existing fractional handling in `cpus_of_cpu_max` rounds up; I'll check that. "max" on the child with 300000/100000 on the parent gives 3. 400000 on the child and 100000 on the parent gives 1. "max" alone gives none, and no files at all gives none. v1 with 200000/100000 at the `cpu,cpuacct` root and process path /docker/abc gives 2. v1 with -1 at "1:cpu:/" gives none. Each case also asserts that parsing succeeded, so a parser regression doesn't look like a missing quota.